When the program is installed in a folder the user cannot write to, the episode lists (分集OL.txt, 分集DL.txt) fail to be saved. Episode selection then breaks, because every selection reads those files back. They should go to a per-user location, while portable folders and builds keep them beside the program.

Today OnlineEpisodeFile() and StreamEpisodeFile() both return ProgramDirectory() joined with the file name. WriteEpisodeFile opens that path and ignores failure, because the count read back from the file decides what happens. In an installed program's folder the write quietly fails, and the episode box stays empty. I want a helper that chooses the folder. If IsWritableDirectory(ProgramDirectory()) holds, it keeps the program folder. Otherwise it uses UserStateDirectory(), which is ~/.local/state/mumian or $XDG_STATE_HOME/mumian. If that path comes back empty, it falls back to the program folder.

These files are state and are rewritten at every activation, so the state folder fits better than the config folder. The config folder is where 源站配置.ini goes. WriteEpisodeFile has to call CreateUserDirectories on the parent first, so the folder is created lazily at the first title and not at startup. The header comment should describe both locations. Tests need scoped XDG variables pointing into a temporary directory so nothing writes into the real home. They should pin three things: the program folder is used when it is writable, the state folder is used when it is read-only, and the folder is created on the first write.